The zip archive reader is awkward to embed and not as strict as it claims. It sends its events back through a pointer to the extractor handle, so it cannot report to anything else, and `extract_all` takes a flag that does nothing. Entries using a compression method the format defines but this reader cannot decompress get through the up-front directory check and only fail during extraction, after earlier files are already written. Finding the directory and local headers relies on catching any exception, which hides real errors. The reader should report to whatever its caller supplies, take no dead parameter, and refuse unsupported entries before writing anything.

Right now `format::archive` has three virtual hooks that do nothing: `entering`, `passphrase_needed` and `progress`. It also holds a `zip::extractor*` owner set through `set_owner`, and the `send_*` helpers choose between the owner and the archive's own hook. `send_progress` does nothing when there is no owner, because the archive's own hook would just call itself again. So the base class depends on one particular caller. Events flow backwards through a type the reader should not need to know about, and a reader built without an owner quietly drops progress. I want the reader to be built with a borrowed events object next to the file and to talk only to that through an `events()` accessor. The owner pointer, the `send_*` helpers and the no-op hooks all go away. `extract_all` also loses its `bool` argument, which its own comment says has no effect. The extractor and anything else that constructs an archive or calls `extract_all` with two arguments will need updating. Progress still comes in through `progress_sink` from `stream::progress_input`, so I still need to check how the zip archive passes it on to the events.

The stronger reason is the scan. `scan_directory` is supposed to check every record before anything is created, but besides unsafe names it only rejects entries whose version is too high or whose method fails `known_method`. That accepts any method the format defines. An entry using one of the other defined methods passes the scan and only fails inside the item reader, after earlier entries have been written. I want one rule for what this reader can extract, stored or deflated data at a readable version. The scan, the item reader and the listing programs should all ask that same rule. To put it in one place, the fields that the local header and the central record share should live in one structure that both records embed. Then `refuse_unsafe`, the descriptor handling and the extraction code all read `header.fields`, and the check in `read_entry_header` becomes `has_descriptor()` and the one in `extract_file` becomes `encrypted()` instead of raw flag masks.

The offset probing in `probe_directory` and `read_local_header` tries two positions and wraps a full record read in `catch (...)`. That swallows whatever happens, including I/O failures, just to decide which position wins. I would rather ask a narrow question: is there room for a record of this length at this position, and does it begin with the expected signature? That check has to compare against the input's size before seeking, with `at > size || size - at < length`, so that an offset past the end simply fails the probe. One consequence needs to be accepted on purpose. Once the signature matches, a malformed header is a real error and is no longer a reason to try the other shift. That seems right to me, since a matching signature at the wrong shift is unlikely.

While I am in `locate_directory`, I will record `end_position_` and `directory_position_`. For an archive with no directory both take the end position. Otherwise the directory position becomes the probed start. Code that shows an archive without extracting it probably needs these.

`entry_list` can hold plain `directory_entry` values made from the offset, compressed size and CRC, rather than `unique_ptr`s that get reset one by one. `open_entry` can build one inline the same way.

Tests should check that an archive containing an entry with a defined but unsupported method is refused with "unsupported compression method" and leaves no files behind. They should check that an archive appended to a program is still found through the relative-then-absolute fallback, and that an end record pointing past the end of the file gives "cannot locate the central directory" rather than an escaped read error. They should also check that entering and passphrase events reach the supplied events object, including the passphrase request for an encrypted entry with an empty passphrase.